The test for running a method frame with no log sink attached only starts from an empty capture. So it cannot tell "nothing new was logged" apart from "the capture was wiped when the sink was detached". I want this behaviour checked after an entry has already been captured. The check should confirm that the existing entry survives, that no new entry appears, and that the raised error still sets its HRESULT and description.

Today `NothingIsFormattedOrKeptWithoutASink` is its own test. It detaches the sink with `DXL_Log::SetSink(nullptr)`, asserts `HasSink()` is false, runs `QuorMethodFrame` on a body that calls `Raise(E_FAIL, 10246, 1)`, and checks three things: E_FAIL comes back, the description reads "Error Duplicated Field detected -Tag:1", and `m_capture->Entries()` is empty. The capture never held anything in that test, so emptiness proves little. If detaching the sink also dropped the stored entries, or if the entry went somewhere other than the capture, the test would still pass. `ForeignExceptionBecomesUnexpectedWithoutDescription` already leaves exactly one captured entry. Continuing from there gives a baseline I can compare against.

So I'm folding the no-sink scenario into the end of that test. After the foreign-exception checks I detach the sink, which the fixture's scope restores. I raise the same error and expect E_FAIL and the same description. Then I require the entry count to still be exactly 1. That pins down both halves of the claim: earlier entries are kept and nothing new is formatted. I'm dropping the `HasSink()` assertion, because the unchanged count already shows the sink is gone in effect. The separate test then goes away, so the scenario isn't covered twice. The fixture's sink restoration still needs to hold when the sink is swapped partway through a test, as it did before.